The T-SQL tokenizer scans quoted text twice. String literals ('...' and N'...') and quoted identifiers ([...] and "...") each have their own copy of the same loop. That loop collects characters up to the closing quote, turns a doubled closing character into one literal character, and runs to the end of the text when the quote is never closed. The two copies can drift apart when one is fixed and the other is not. I want them collapsed into one shared scan. Behaviour must stay exactly as it is now, with no change in the tokens produced.

In tokenize, the string-literal branch first skips the N prefix if there is one. It then steps past the opening quote and gathers characters until it reaches a lone single quote. A pair of quotes becomes one quote in the value. The bracket and double-quote branch runs the same loop, with the only difference being the close character, `]` or `"`. Both loops leave `i` just past the closing quote, or at `n` if the text ends unclosed. The only differences are the close character and the token kind pushed.

I'll pull the loop into a free helper. It takes the text, `i` by reference positioned on the opening character, and the close character, and returns the collected value. Keeping `i` as an in/out parameter matches how the rest of tokenize walks the text, so each branch shrinks to one push_back. The N prefix handling stays in the caller: it advances `i` onto the quote, and the helper's first step moves past that quote. I considered returning both the end position and the value, but the reference form is simpler and the callers already mutate `i` anyway.

Edge cases to keep are an empty literal, a doubled quote right at the end of the text, an unclosed quote running to the end, and a `]]` inside brackets. A `[` does not close a bracket, which holds because only the close character is checked. Tests should pin these down for both kinds: `'it''s'` gives "it's", `N'x'` gives a String "x", `[a]]b]` gives a Quoted "a]b", `"a""b"` gives a Quoted `a"b`, and an unterminated `'abc` gives a String "abc" with no further tokens.